At the sale screen, a scanned code only fills the code box, and Enter then moves to the quantity box. Stations with scanners need an option where each scan adds the item as its own line at once. A quantity large enough to be a misplaced scan should be queried, with a threshold each station can set.

StationSettings already keeps per-station values under "Pos.Default", for example UseMoneyBox, which it stores as "1" or "0" and reads back as a flag through NumberText::val. I'll add ScanAddsLine the same way, off by default, so existing stations keep the Enter-to-quantity path. The sale screen can check it in the Enter handler on txtBarcode, and frmGrant can show it as a checkbox next to the money box. QtyAskAbove is a plain integer. I'll read it the way comBaudRate reads its value, trimmed and parsed with toInt, except that I pass an ok flag. A missing, unreadable, zero or negative value falls back to 99, which keeps the prompt from firing on every sale.

The settings table in the other file also needs both entries, with their defaults ("0" and "99") and sample values. Tests should check that an unset key reads as false and 99, that "0" or junk in QtyAskAbove gives 99, that a stored 500 comes back as 500, and that a scan-adds-line round trip works.